Scaling an image currently allocates a full intermediate image of the target width by the source height before the vertical pass. For tall sources, that can be a large temporary allocation. The goal is to produce exactly the same output while holding only the few rows the vertical filter needs at any one time.

Right now Scale allocates mid with NewRGBA(w, sh). scaleHorizontal fills every one of its sh rows, and then scaleVertical reads mid through the taps of weights(sh, h). Only the rows under the current tap list are ever read, and the tap lists move down the source monotonically. That means a ring of rows, sized to the widest list span (back().idx − front().idx + 1), is enough. Each source row gets filtered horizontally just before the first list that needs it, so the values stay identical to those of the full intermediate image. Because the tap lists' back() and front() are read, empty tap lists need a guard, and span starts at 1.

The header changes to match. scaleHorizontal becomes a per-row function that writes into a caller-supplied buffer, using a shared WeightTable and float scratch space. scaleVertical takes src, b, and the horizontal table directly, and Scale stops building mid. Tests should pin down that the output is byte-identical to before, across up- and downscales and non-zero bounds.